The rounding and cutting routines (RundenExt, AbschneidenExt, Abschneiden) call std::trunc on long double. That call switches the FPU rounding mode, which makes it slow, and the tariffs truncate dozens of times per computation. Truncation should get faster without changing any result, including the sign of zero.

Today RundenExt, AbschneidenExt and Abschneiden each add or subtract their constant (kRundungsKonstante, kAbschneideToleranzExt, kAbschneideToleranz) and then call std::trunc on an 80-bit long double. std::trunc on long double changes the FPU's rounding mode, and that is the cost. The values stay in extended precision, and the final store to double decides the last bit of many tax amounts, so I cannot go through double or integer casts. Instead I add a helper in the header, next to the constants, that truncates toward zero. For |x| < 2^63 it adds and then subtracts 2^63 (for negative x it subtracts and then adds), which leaves no fraction bits in the 64-bit mantissa. If that rounded away from zero, it steps one back toward zero. Anything outside that range, and NaN, falls through to std::trunc. A zero result takes x's sign via copysign, so it matches trunc exactly.

The header needs <cmath>. Each of the three routines then calls the helper in place of std::trunc. The test should compare the helper against std::trunc, value and signbit, at the edges: ±0, ±0.5, values just below 1, 2^63 − 1, ±2^63, ±1e30, infinity, denorm_min and NaN, plus a sweep from −1000 to 1000 in steps of 0.125.